Redacting fields while writing records costs more per string than it needs to. Every time a value is written, the code asks how many value patterns are configured. Building the redaction policy for a configuration is an out-of-line call that also looks up the process's default key set. Walking each field's value builds a fresh visit stack. These show up on the hot path for every record and every string. The redaction results must stay exactly the same, including for empty pattern lists and for the default versus custom sensitive keys. Only the repeated per-write overhead should go.

Today `CompiledPatterns::size()` is out of line and checks `impl_` before reading `impl_->patterns.size()`. It runs once per string written, so each write pays a call, a null check and a pointer chase. `RuntimeConfig::policy()` is also out of line. It builds a `RedactionPolicy` from the two-argument constructor, then overwrites `key_set_` and `sensitive_fixed_keys_`. When the keys are not custom, it falls back to `default_sensitive_key_set()`, which goes through a function-local static each time. In the record walker, `encode` and `pass_over` each construct a `VisitStack` per call.

`CompiledPatterns` is immutable once built, so the count can be computed once in the constructor and cached in a `size_` member. `size()` and `empty()` then become plain inline reads. I move the `shared_ptr` constructor out of line so it can see `impl` to count. The default constructor leaves `size_` at 0, which matches the old behaviour with a null `impl_`.

For the policy, I want `policy()` inline and doing no setup after construction. I add a private four-argument constructor that takes the key set and fixed-key bits directly. `RuntimeConfig` is already a friend, so it can call it. `RuntimeConfig::make` records `default_keys_ = &default_sensitive_key_set()` when no custom keys are given, so `policy()` picks either `&*sensitive_keys_` or `default_keys_` with no call.

The public two-argument constructor previously left `key_set_` null and the fixed bits unset. I move it out of line. When `custom_keys_` is absent it now also points `key_set_` at the default set and fills `sensitive_fixed_keys_` from a static computed once against `fixed_record_keys`. Policies built that way get the fast path too. With custom keys it still leaves them unprepared and falls back to `is_sensitive_unprepared`; I should check the members default to null/zero so that path still holds. I drop `noexcept` on it, since the static initialisation allocates nothing new but calls code that is not declared noexcept.

One subtlety: `make` computes `sensitive_fixed_keys_` via `p.is_sensitive`, where `p` is probably the config's own policy. `default_keys_` must be assigned before that, and it is. For the walker, `record_fields` gains a reused `stack_` member. The walks use that member as their stack, so `encode` and `pass_over` lose `const`. Any callers holding a const reference will probably need a look.

Tests should pin down that `size()` and `empty()` agree for default-constructed, empty and non-empty pattern sets. They should check that `policy()` from a default-key config and a directly constructed default policy flag the same fixed keys as before. They should also check that custom keys, including an empty custom list, still replace the defaults.